When a GIF is made from pictures that have transparent areas, the transparency is not kept in the result. Frames with clear pixels should stay clear in the output GIF, and frames should be placed on the canvas the way the job's choices ask. Both points matter to users working with cut-out images or pictures of mixed sizes.

Today GifCreaterThread::writeFrames builds its own FrameReadAhead from frameList alone. That reader only converts in-memory images to RGBA8888 or reads files. writeFrames then crops any frame larger than gifWidth×gifHeight from the top-left corner. The stream is opened with choices.encoding as given, so alpha never reaches the encoder. I want each frame composed on the canvas by composeOnCanvas, with the canvas size and the choices, inside the read-ahead threads so the work overlaps encoding. That makes the ad-hoc crop redundant. I also want options.alpha set from framesMayBeClear before openGifStream is called.

The reader therefore needs the canvas and the choices, which run() has. I'll build FrameReadAhead in run() and hand writeFrames a pointer to it. Building it there also means the first frames are already being read while framesMayBeClear asks the pictures' headers about alpha. The header needs a forward declaration of FrameReadAhead and an updated comment. A test should pin down three things. Clear pixels should survive in the output. Oversized frames should still fit the canvas. Fully opaque jobs should leave alpha off. A failed PartialFile open happens after the reader exists, so its threads must stop cleanly there.